The USB test bed hands umockdev's ioctl handler a raw pointer to itself. The handler can outlive the test bed. A client connection to a device node keeps it alive. So does the library's USB port, which lives as long as the process and still releases a claimed camera after the test bed is destroyed. A request that arrives late reaches freed memory and can crash or corrupt later tests. Late requests should be answered as they would be for an unplugged device. Destroying the test bed should wait for any request already being handled.

Today the constructor connects "handle-ioctl" with `this` as user data, and `HandleIoctl` forwards straight to `self->Handle(client)`. Nothing ties the handler's lifetime to the Impl. After `~Impl` runs, a request from a still-open connection dereferences a dangling Impl. One example is the process-long USB port releasing a camera it kept claimed. There is also a race: a request can be inside `Handle` on umockdev's thread while the destructor is tearing down `mutex_`, `devices_` and the rest.

I put a small heap object between them, which I'll call a gate. It holds a mutex and an Impl pointer, and the signal closure owns it, so it lives exactly as long as the handler does. I connect with `g_signal_connect_data` and a destroy notify that deletes the gate. The callback locks the gate's mutex for the whole request. If the pointer is null, it completes the client with -1 and ENODEV and returns TRUE, which is how an unplugged device answers. Otherwise it calls `Handle`. The destructor first takes that same mutex and clears the pointer. Taking the lock there means it waits for any in-flight request to finish before the rest of teardown starts.

I don't reuse Impl's own `mutex_` for this, because it dies with the Impl. Weak refs or disconnecting the signal in the destructor would also fall short. Disconnecting would leave later requests unanswered, and it would not wait for a request already running. Impl only keeps a non-owning `gate_` pointer. Requests are serialised through the gate, which should be fine because each one was already handled under Impl's own lock. A test should destroy the test bed while a camera is still claimed through a long-lived port. It should then check that the release gets ENODEV and nothing crashes, ideally under a sanitizer.